The printed refund letters, both to a township office and to the provincial treasury, show their sums in Latin digits with comma grouping, for example "5,000,000". These letters go out in Persian, so the amounts should print in Persian digits with the Arabic thousands separator, like "۵٬۰۰۰٬۰۰۰". This should match how the other printed money documents now show numbers. The stored totals must stay as plain digits. The letter tests need to expect the Persian form so they keep guarding what actually lands on the page.

Today the letters test checks printed pages for amounts written as English-locale grouped strings. The total check builds its expected text with QLocale(QLocale::English).toString(sum), and printedAmounts() searches for literals like "5,000,000" and "300". The data rows for the provincial treasury also list those Latin strings as the amounts to expect, including the row where the list code itself is typed in Persian digits. Printing is moving to Persian digits grouped with U+066C, so every one of those expectations would stop matching the page.

My plan is to switch the expectations, not to loosen them. I'll use the shared test helper dabir::test::persianGrouped from support/PrintedDigits.h for the computed total, since the templates test uses the same helper. That keeps the digit and separator choice in one place. I could keep QLocale and pick a Persian locale instead. But whether that locale groups with U+066C and uses Extended Arabic-Indic digits depends on the locale data, and the page has to match one exact form. For the fixed literals in printedAmounts() and the data rows, I'll write the Persian strings out directly. That keeps each row readable as what the page shows.

Edge cases come next. A zero total still yields an empty expected string, and the check is skipped, so that branch stays as is. The settings row still compares against the raw total such as "22000001", because only the printing changes and storage does not. The "Persian digits" row, where the list code is typed as ۱۲, should print the same Persian amounts as the "12" row. The cancelled row and the not-a-number row expect no amounts, so they need nothing new. Negative totals don't arise here. Elsewhere a negative number gets wrapped in isolation marks, so I won't add that handling to this file.

The test should pin down three things. The grouped Persian total appears on the last page. Each expected Persian amount is found on the printed pages. The stored total keeps its plain Latin digits. Other tests probably need the same update, including the ledger template expectations and the letter-form test, which gains a Latin-digits setting. Those tests should cover the site option that switches printing back to Latin digits. Whether the refund letters also honour that option still needs a look.